mendwell-build's assemble should refuse, naming file and line, any config.xml or manifest.xml content the patcher would misread or skip, and it should write nothing in that case. Test helpers that assemble patchers on purpose from such documents must keep working.

This helper, patcherWith, builds a patcher from a manifest string. It runs mendwell-build assemble with the patch folder, -o and --bin, and reports a failure whenever the exit code is nonzero. Once assemble starts checking config.xml and manifest.xml, it exits with 1 and writes nothing when a document has a wrong root, an unknown set or entry, or an unknown operation. Some manifests handed to this helper are probably meant to exercise the patcher's own handling of odd input, so they would now fail at build time, before the patcher ever runs.

I am passing --unchecked here instead of cleaning up every manifest a test supplies. Those documents are fixtures that are meant to reach the patcher as they are. The scenario BuiltPatchers::assemble helper needs the same flag, and the assemble test should pin down the refusal messages, that nothing is written, and that --unchecked still gives exit code 0.